The "系统设置" page lets users tune how pages are loaded, but it has no controls for the "下一页" batch run. Users cannot set how many pages such a run may visit at most, or which link text counts as the link to the next page. Sites label that link differently, so both need to be editable, saved and applied to runs.

Today the header declares the Frame1 group with seven load-setting rows, labels Label8–Label14 paired with boxes Text2–Text8, and a Check2 box for batch media. The next-page run has a page cap and a link-text pattern among its run settings, but nothing on this form exposes them. I'm adding two more label/box pairs: Text9 for the page cap and Text10 for the regular expression that matches the next-page link's text, with Label15 and Label16 beside them. I'm also updating the class comment to mention next-page runs. The constructor builds its rows from the m_settingBoxes table, so the new pairs join that table. Their names, units and tooltips then come the same way as the existing ones.

The pattern is free text, so it should not be capped to the narrow 80-pixel width the numbers use. In the two-per-row grid it gets its own row spanning the remaining columns. The shared loading and saving logic for LoadSettings fields still needs a look to confirm it covers MaxNextPages and NextText. Tests should check the defaults shown in the new boxes (1000 pages and the default pattern), that every field has a non-empty tooltip and a visible label, and that saved values reach the run settings.